Clips are always decoded and sent to the game at their own size, so a phone's 4K video or a camera's 20-megapixel Motion JPEG costs far more than the small box it is shown in. Such pictures can also exceed what the game accepts in one frame. Raw AVI pictures in layouts the AVI reader does not name, such as 16-bit RGB from old capture tools or planar YUV 4:1:0 and 4:1:1, quietly play as sound only, and bottom-up raw RGB probably shows upside down. Pictures should arrive scaled to the game's box and upright. A clip whose pictures cannot be shown should fail to open, with a reason in words.

Today MediaPipeline hands whatever the decoder produces to onFrame. toPicture then turns each frame into RGB32 at full size. Nothing in the pipeline knows how large the game shows the player. A 3840×2160 clip is therefore converted and shipped whole on every frame, only for the game to shrink it when painting. For raw AVI video the pipeline trusts the AVI reader. When that reader leaves a layout unnamed, the player still reports sound, and look() accepts the clip as sound alone. That is the silent failure I want to remove.

For size, the game already knows its box. I'll have the player send a "box" command before "play", in device pixels and never smaller than 1×1. The main loop passes it to a new setBox, which only stores m_box. The box then takes effect in openForPlay, through VideoFormats::limitSize, before setSource. limitSize is documented to apply to pipelines built afterwards, so setting it at open time is the right point, and a resize during playback is covered by the game's painting fitting whatever arrives. I could instead scale in toPicture with QImage, but then the full picture would still be decoded and converted to RGB before being thrown away. Scaling ahead of the backend's converter is where the saving actually is.

pictureLimit needs care at the edges. An empty box means the clip's own size, so it returns an empty QSize. Otherwise the box is bounded to 4096×4096, which is meant to keep a frame within MediaProtocol::kMaxFrameBytes, though I should check that figure against the constant. It is also expanded to at least 2×2: a player not yet shown sends a 1×1 box, and a one-pixel limit leaves the scaler no room to keep proportions, so the clip fails. openForLoad must call limitSize({}) first, because look() reads the clip's true size from the first picture and that must not be a scaled one.

For raw pictures, nameRawPictures reads the first 64 KiB of the file and asks AviRawVideo::read for a layout. It passes the caps to RawPictures::expect and remembers two facts: whether rows are stored bottom-up, and whether the layout is one GStreamer cannot read at all. It runs both on load and on play, since each builds a new pipeline. look() then refuses the clip in two cases: when the header says unreadable, or when RawPictures reports a decoder missing. It logs the detail to stderr and returns "its pictures are stored in a way this computer cannot show". This matches how other unplayable files are treated. A non-AVI file or one that fails to open simply yields an empty Layout, so nothing changes for it.

Flipping happens in toPicture, which runs on the writer's thread, while nameRawPictures runs on the pipeline's thread. So the bottom-up flag is a std::atomic<bool> at file scope rather than a member read across threads. mirror(false, true) after the RGB32 conversion is cheap next to the conversion itself. main also has to call RawPictures::install at start-up and say so on stderr if it fails, like the other installs.

Tests should pin down several cases. A 4K H.264 QuickTime clip in a 1024×768 box should arrive at the box's size, and a 5000×4000 Motion JPEG AVI in an 800×600 box likewise. MPEG-1 clips fitted to a 320×240 and a 100×30 box give odd widths (293 and 37), which once corrupted memory during RGB conversion. The clip's reported size must remain its own. Raw 16-bit RGB, YUV 4:1:0 and 4:1:1 AVIs should show pictures, upright, in their colours. A clip with unreadable pictures must fail with the message in words.